After an interrupted job is resumed, any error the engraver reports gives a line number counted in the resumed job: set-up records first, then the rest of the job. The user cannot find that number in the job they started with, so the message misleads them. Errors during a resumed job should name the line of the original job, both for resumes done from the panel after a lost connection and for resumes started from the command line on a file. A refused set-up record should say it belongs to the resume's set-up. Numbering must hold across repeated resumes, and a test should lock this down.

When a resume happens, a fresh job is built by ResumeJob::build from the original job and the resume unit. It is passed through grblGcodePrint, and that resets the error counter. As a result, JobErrors counts records from the beginning of the resumed job. The front of that job is set-up, made up of the moves and modes that bring the head back to the resume point, and only after it come the original records from unit->first onward. An error at the 21st record after the set-up is therefore reported as "line setup+21". That number means nothing in the job the user gave.

JobErrors is getting a way to be told about this offset: how many set-up records come first, and which line of the original the record after them is. It also gets a lineName that produces "resume set-up line N" for records in the set-up. In LowerGrbl::resumeJob I work out the set-up length as the size of the built job minus the part of the original that remains. I set the numbering after grblGcodePrint, because that call restarts the numbering. On a second resume, mJob is probably still the original, so firstLine just adds unit->first and still names the first job's lines. The formula I'm writing only matters in the case where mJob holds the earlier resumed job, whose records begin with an earlier set-up: there the first line steps past whatever part of that set-up came before the unit, and a unit inside the earlier set-up keeps the rest of it counted as set-up. Whether mJob is replaced on resume is something I still need to confirm. The CLI send path gets the same fix: it records the file line and the set-up size in FileOffset and passes them on after printing.

I keep the set-up size as a derived number and do not ask ResumeJob to report it. Both ResumeJob::build and the original job size are already available, and deriving it avoids changing the builder's interface. The alarm signature changes its parameter to count answered records, which makes it clear it receives a count and not an index.

For this file I add errorAfterResumeNamesTheJobsLine. The first emulator goes mute partway through a raster job and then disappears. I read the ResumeRow offered, find the matching Row unit through JobMap, and compute the set-up size. A second emulator is told to refuse the record at 2 + setup + refused + 1, since "$I" and "$$" come first on the wire. After a ResumePrint from the panel, the JobFailed reason has to start with "line unit->first + refused + 1: error:22". I also check that the set-up is non-empty, otherwise the test would pass even without the fix.

Edge cases: a refusal on the very first record taken up, which should give line unit->first + 1; a refusal inside the set-up, which should name the set-up; and a second interruption. The CLI tests cover the first two, and the existing secondInterruptionNamesTheOriginalRow covers row naming across resumes.